Running an external command today keeps everything the command prints in memory. A program that floods its output, or never stops writing until the time limit hits, can grow memory without bound. Output kept per command should be capped at the first bytes up to a fixed limit. The program should still run to its end rather than block, and callers should be told when output was cut.

At present, RunCommand hands result.output to ReadUntilEnd. That loop polls the pipe until the deadline and appends every byte read, so memory tracks whatever the child writes. I can't simply stop reading at a limit, because the child would then block on a full pipe and end only at the time-out. It would also lose its real exit code. So I keep draining the pipe to end of file and keep only the first kMaxCommandOutput bytes. I pass the whole CommandResult into ReadUntilEnd so it can set a truncated flag when a read holds more than the room left. The room is kMaxCommandOutput minus out.size(), which never goes below zero because out never exceeds the cap.

The CommandResult and header side, the new constant and the truncated field, need a look. Tests should cover three cases. The first is output larger than the cap with a set exit code: exit code kept, size exactly the cap, the first bytes intact, truncated set. The second is output of exactly the cap, which must not be flagged. The third is an endless writer such as yes: it times out, stays at or under the cap, and truncated should match whether the cap was reached.